When a trigonometric screen command runs, the only way to learn what it found is to read the worked text it writes. A spoken or summarised account of each command's result, for example the derived angles of TA1 to TA4 or the check verdict for TA1 and TA2, should use the same words the worked text uses, without the leading arrows or the trailing full stop. That keeps what a user hears consistent with what they read. The angle check should also keep each box's angle and left-side sum along with its yes/no result, so its findings can quote them.

Today writeSlotAngles and writeAngleCheck build their sentences inline. writeSlotAngles writes " --> TA%1: %2, So No Angle." for an empty slot. For a filled slot it writes the angle twice, once via n(angle) and once via formatStandard(angle) with " Degree". writeAngleCheck writes "-->  TA%1 Is Empty, So It Holds No Angle To Check." for an empty box, and for a filled box it writes one of two verdict lines depending on satisfies(e, k). What it returns per box is only an optional bool. Nothing outside these functions can produce the same sentence without copying the string, and the check result drops the angle and sum that the verdict quotes.

A findings builder for the trig commands needs exactly those sentences: one per slot for Derive Angle(s), one per box for the check. So I'll move the wording into four small functions: derivedAngleText, noAngleText, angleVerdictText and emptyAngleText. They carry the core sentence without the arrow prefix or the final period. The writers then prepend their own " --> " or "-->  " and append u'.' where the old line had one, so the worked text stays character for character what it was. I am only factoring the standard-format line this way. The n(angle) line stays inline because the findings quote the formatted one.

For the check, I'll widen AngleVerdicts from optional<bool> to optional<AngleVerdict>, holding satisfies, angle and sum. k.angle and k.sum are already at hand, so filling it costs nothing. angleVerdictText takes the verdict and formats angle and sum with formatStandard. The worked text used the local `sum` string there, and I need to confirm that string is formatStandard(k.sum); the verdict line's wording depends on it. The alternative is passing the CheckedAngle itself or re-deriving the text from the worked box afterwards. Both would tie callers to internals or to parsing text, so a plain value struct is cleaner.

Edge cases. The slot number is a size_t in the loops, so I'll cast to int when calling noAngleText and emptyAngleText, which add one for the TA label. The verdict text keeps its double spaces, like "Angle (A)  =  ". A consumer that wants a single-spaced sentence can simplify it, as the findings code does, but the worked text must keep them. An empty box still yields no verdict, so nullopt per box keeps meaning "empty". The whole-result nullopt for "stopped" is unchanged.

Any caller that read the old optional<bool> has to change to read ->satisfies. Those callers are probably the trig session or screen code, and they still need a look. The header gets the struct and declarations next to writeSlotAngles and writeAngleCheck, with comments giving example sentences.

Tests should pin down three things. The worked text for Derive Angle(s) and Check is unchanged, including the arrows, double spaces and periods. The findings for those commands equal the helper sentences: "TA3: <reason>, So No Angle", "The Result Of The Angle Is = … Degree", the verdict in both branches, and the empty-box sentence for TA1 and TA2. And the returned verdict carries the same angle and sum the line prints.